The in-app licences screen names every library and font from the package lists, but it does not carry the full text of licences that require it to go with the program, such as the GPL and the Apache licence. Distribution needs that full text inside the app, not just the names.

The existing test opens the licences view from Info, checks that every name listed for each package appears in the text, then taps "Done" and expects the view to be dismissed. Names alone are not enough for licences whose terms say the whole text must accompany copies. The GPL family ("TERMS AND CONDITIONS FOR COPYING, DISTRIBUTION AND MODIFICATION") and the Apache licence ("TERMS AND CONDITIONS FOR USE, REPRODUCTION, AND DISTRIBUTION") both have such terms. So the licences text has to include those full texts, probably bundled as resources next to the package lists and appended to what the view shows.

In the test I look for the distinctive headings rather than comparing whole files. A heading is stable, survives small whitespace differences elsewhere in the file and shows that the terms are there and not just the licence name. I check each heading on its own and report it in the failure message, so a missing one is easy to spot. The dismissal checks stay as they are.